The editor's parameter-driven controls (the slider attachments and the selectors) each poll their parameters separately on the message thread, and each carries its own refresh interval. I want one shared place that watches parameters on a single interval, so that refresh timing is consistent and defined once.

Today the class comment says the slider attachments and the selectors poll their parameters on the message thread. The tests wait on ParameterSliderAttachment::refreshIntervalMs, so that interval probably belongs to each attachment. The editor also declares a public timerIntervalMs of 33. Its timer reads the processor's atomics, and I need to check whether anything still uses that constant. I am routing all parameter watching through one ParameterPoller with a single intervalMs. That is better than keeping per-control intervals and timers, which would drift and multiply the callbacks. The audio-thread side stays as it is: the listeners only raise flags.

Dropping timerIntervalMs means the editor's timer start and any tests that refer to it need updating. I also have to fix the class comment. In the automation test, runMessagesFor should wait three ParameterPoller::intervalMs and then expect each slider to read 0.25, which confirms that automation from another thread still reaches the controls through the shared poller.